The public and console list pagers learn which articles a list holds by having the change log read the condition back out of the count select's text. That only works for selects phrased in certain ways, and it breaks quietly when a caller writes one differently. A caller that already knows how many rows there are, such as a title search with its matches kept, still pays for a count. The pager should accept an article list as a structured description of its conditions, values and order. It should also accept a row total supplied up front and skip counting in that case.

Today Cls_Pagination takes Sql, SqlCount and Params, plus a CountCached flag. With the flag on, SqlCount is assumed to count rows of Vantrel_Article, and its result comes from the count cache that the article data version keeps exact. Deep pages (first row past kDeepFromRow) read their own rows by id and order them by the list's head. After article changes, that head is brought forward through the change log "where SqlCount's condition tells which rows Sql holds". So the change log has to parse count SQL strings to recover a where clause. The existing change-log test is a long table of count selects that parse, or deliberately fail to parse: an "or" beside a narrowing, a qualified alias, another table. That is brittle. The condition is already known as structure where the caller builds it, so flattening it to text and parsing it back is the root of the trouble.

I'll replace the flag with a call that hands over the list itself, a ListQuery from core/list_query.h. It carries conditions, values and order keys, and it can report its logged condition through Logged(), leaving narrowings out. That call also sets params_ from the list's values, so Params and the list cannot drift apart. The catch is that whichever of Params and this call comes last wins. Callers still build Sql from the same list; the comment should say so. Separately, a Total setter stores a known row count in an optional. When it is set, nothing counts, which covers the console's title search whose matches are kept in memory. I keep the two apart rather than folding the total into the list, because a total can come from outside the article count cache.

The header only swaps count_cached_ for the two optionals. The implementation probably tests count_cached_ when deciding how to count and whether deep pages use the head, so that logic has to move to "list present", with the known total taking precedence over both the cache and SqlCount. The head should now be keyed under the list rather than under SqlCount's text. ListHeadBroughtForward must ask the list for its logged condition and read the head again when the list cannot be followed. Callers such as the console manager list already describe their lists with ListQuery and ListOrderKey, so any remaining CountCached call sites still need a look.

Tests should pin down several things. A pager given a list takes its count from the cache and binds the list's values. A pager given a total runs no count at all. A deep page over a list returns the same rows, in the same order, as a window of Sql, both before and after article changes. And a list with an unloggable condition falls back to rereading the head instead of trusting a stale one.